The AVX2 960-point DCT-IV writes its pre-twiddled values to a 480-entry work array, flushes the overflow state, and then runs the AVX2 480-point FFT, which reads that same array straight back in its first radix-4 stage. This extra store-and-reload pass costs time on a hot path of the codec. I want the pre-twiddle to feed the FFT's first stage directly. The output and the overflow behaviour must stay bit-exact with today, for both the plain and the saturating lane arithmetic. The plain FFT entry points must keep working as they do now.

Today `dct4_960_kernel` calls `pre_twiddle_960`. That function walks n from 0 to 480 in steps of 4. It loads the even samples from `x + 2n`, loads the block ending at `x[959 - 2n]` and permutes it with the `mirror` pattern, blends the two with 0xAA, and stores `mul_twiddle4_with<Lanes>` of the pairs into `z`. Then it calls `flush_overflow(ov)` and runs `fft_480_avx2` or `fft_480_avx2_plain` on `z`. Inside `fft_480_kernel`, the radix-4 loop immediately loads `z + n`, `z + n + 120`, `z + n + 240` and `z + n + 360` again. So every pre-twiddled value makes one pointless round trip through memory before any FFT arithmetic touches it.

The cleanest way I see is to make the radix-4 stage's input a template parameter: a source with an `element(n, ov)` method that returns the four complex values starting at n. A plain array source keeps `fft_480_avx2` and `fft_480_avx2_plain` behaving exactly as now. A second source computes the pre-twiddle on demand from `x`, `c` and `s`. I prefer this to passing a function pointer or a flag, because `always_inline` members inside the AVX2 target keep the array case free of cost. The lane policy stays a compile-time choice as well. I could also move the whole pre-twiddle into the DCT file and hand the FFT a callback, but the FFT kernel owns `ov` and the loop structure, so the source belongs next to it.

The pre-twiddle source needs the lane policy itself, because `mul_twiddle4_with<Lanes>` has to agree with the kernel's `Lanes`. I instantiate it with the same type at both new entry points, `dct960_pre_twiddle_fft_480_avx2` and its `_plain` twin. The FFT's `ov` is passed by reference into `element`, so any saturation in the twiddle product lands in the same accumulator as the radix-4 additions. Before, there were two separate accumulators with a flush between them. I still need to check that `flush_overflow`, and however the FFT kernel ends, treat overflow as a sticky flag, so that one merged accumulator reports exactly what two flushes did. I expect it does.

The index bounds need care. Within the FFT loop, g runs below 30, so n reaches 116 and the largest element index is 476. At 476, the back load starts at `x + 952 - 952 = x`, the front load covers `x[952..959]`, and `c + 952` and `s + 952` read their last eight words. At n = 0, the back load reads `x[952..959]`. Nothing leaves the 960 inputs or the twiddle tables. Elements are now produced out of order (n, n+120, n+240, n+360), but each one depends only on its own n, so the values are unchanged.

Beyond the kernel, the header needs declarations for the two new functions. The non-x86 build needs `std::abort` stubs next to the existing ones. `dct4_960_kernel` drops `pre_twiddle_960`, the first `flush_overflow` and its own zeroed `ov` before the FFT, and calls the fused entry points instead. Because nothing writes the input any more, `input` can become `const Word32 *`. The comments that described the standalone pass move to where the twiddle now happens.

Tests should compare the AVX2 DCT-IV bit for bit against the portable pass on inputs within the plain bounds and on inputs that force the saturating path. They should also check that the overflow flag is set in exactly the same cases as before. Vectors that are non-zero only near `x[0]`, `x[959]` and the quarter boundaries would confirm the mirror indexing. Finally, a test should confirm that `fft_480_avx2` and `fft_480_avx2_plain` still give their previous results on an array.